The camera's terrain heights, under the view and at the landing site, reach the camera code only through a set of callbacks that the application fills in at start-up. Tests therefore have to install fake answers instead of using real relief, and every camera, picking and landing test has to guard and restore those callbacks. The camera should read a planet's relief straight from the planet records: the target's relief under the view, and the relief at the landing site. The tests should then check this against real relief spheres rather than stubbed numbers.

Today the camera-distance code asks `camera_body_calls` for two heights, `terrain_height_under_view_m` and `site_terrain_height_m`, and passes each answer through `finite_or_flat` so that a NaN counts as flat ground. The application's main file fills that seam. One lambda checks that `current_target_object()` is the planet asked about, takes `get_lonlat_over_target()` and calls `planet_site_terrain_height_m`. The other forwards straight to `planet_site_terrain_height_m`. The seam probably exists only because the scene layer could not include the topography header or `solar/planet_lonlat.h`. All the real logic already sits in the main file's lambda.

Once the relief types (`TopoSphere`, `TopoPatch`, `PatchGrid`) and `planet_site_terrain_height_m` live in `core/topo_sphere.h`, and `get_lonlat_over_target` moves to `scene/planet_lonlat.h`, nothing stops the camera code from doing the work itself. `body_terrain_height_under_view_m` takes over the lambda's body, including the check that only the targeted planet lies under the view. The site query calls `planet_site_terrain_height_m` directly. I prefer this to keeping the seam with a default filler. A seam whose only filler is the real implementation is indirection that tests use to lie, and fake numbers are exactly what hid any gap between the stub and the real relief lookup. With the seam gone, `camera_body_services`, `camera_body_calls` in the main file, the `scene/camera_bodies.h` includes and the `seam_guard<camera_body_services>` members in the camera, picking and landing fixtures all have to go. The `no_body_answers` helper in `support/silent_seams.h` probably goes too, once I check nothing else uses it. While editing the main file's includes I will also drop the ones it no longer needs.

`finite_or_flat` can go. Relief heights come from `int16_t` samples, so they are always finite. A planet without a sphere gives 0, which is the flat fallback already. A landing site that is not finite still has to count as the origin on flat ground. That is probably handled where the site is read in `body_landing_site` rather than by the height guard, and I need to confirm it before relying on it. A target that is not a planet, or is a different planet, still gives 0 under the view.

The tests need real relief without the topography loader. The simplest sphere is one patch covering the whole globe: longitude −180 to 180, latitude 90 to −90, `nx = ny = 1`, `height_scale = 1`, and a single level-0 `PatchGrid` allocated at 1×1 with every sample filled with one height. Filling the whole buffer also covers the border samples, so the sample lookup gives the same height everywhere. The test can then point `planets[3].topography` at it without adding anything to the global topo table.

In the radius test, 2000 m of ground only lifts the surface if the view's target is that planet. So I register MARS as planet 3 and set it as `mode_array[TARGET]`. Without that the terrain check would quietly return 0. The comment should say that another planet's relief would not count.

For the planetarium test, the existing cases stay: with no records Earth is at its equator radius, and a NaN site leaves Earth at its equator radius and Mars at 3396 km. The last case swaps the stubbed −1500 for a level sphere at −1500 m on planet 3, and Mars should then sit at 3394.5 km within 1e-6 km. The file comments should now speak of records instead of owners' answers. The test name for the radius case should say the values come from the records.